The measured-points tests build their own psi grid by hand, field by field, and other scan tests probably do the same with their own copies. I want one shared way to set up that standard test grid, so the tests stay consistent and stop repeating the setup.

Today grid() in this test file fills in a RunState by hand. It sets psia -10, psie 10, zsw 2 and nstep 40, fills scan_obs with 41 kGapMarker entries, sets psi1 -1 and psi2 1, imax_obs 0 and imin_obs 1.0e6f, and scan_given 1. Other scan tests probably have similar hand-built grids that can drift apart from this one. I want a shared fixture header that all scan tests can include. Here grid() becomes a thin wrapper around testing::primary_grid(kTube, "obs"), so the existing tests keep calling grid() unchanged.

I still need to check that the shared fixture reproduces every field listed above. The scan must still have 41 entries, all starting at the gap marker, and the min and max sentinels must keep their old values. Otherwise the nearest-step placement test could pass or fail for the wrong reason. I also need to check what kTube means and that it picks the primary tube. If the fixture does not produce exactly the same grid, the existing assertions will show the difference.